The memory benchmark mode of the scale benchmark runs its loopback HTTP server inside the measured process. That server records every request it receives, so its memory growth is mixed into the "after pass" and later figures, and the reported cost of a pass is inflated by test scaffolding. A second problem is that the wait for the pass to finish blocks forever if the check chain stops short. The memory figures should reflect only the application. A stalled pass should end the run with a message saying where the cursor stopped.

Today benchMemory builds a tq::test::HttpServer serving smallPage right after measuring bare Qt. It then warms up the controller on two URLs from that server and fills 编辑框1 with `addresses` page URLs. It reads residentKiB at several points: idle, after the pass, and after the results box is cleared and trimmed. The server keeps a record of every request, so a pass over many addresses grows the server's memory in the same process, and that growth lands in the figures I want to attribute to the controller and window. malloc_trim cannot give it back, because the server still holds that data.

The cleanest fix is to move the server out of the process. I fork before QApplication is constructed, so the child has no Qt state to worry about. The child builds the HttpServer, writes its port back over a pipe, and then sits idle. I make the child read from its own write end, which never yields data, and follow that with pause() as a backstop. It stays alive while the server's threads handle requests. The parent reads the port, builds URLs with a small lambda in place of server.url, and at the end sends SIGTERM and waits for the child before std::_Exit. Other approaches would be to subtract the server's growth, or to make the server stop recording. Both are fragile or touch shared test code, while a separate process puts it out of the measurement entirely. If pipe fails, or the port read comes up short, I exit with status 1. A child that dies before writing gives the parent EOF, and that path exits the same way.

While here I fix how the end cursor is computed. The code now uses the cursor after warm-up plus addresses plus one, on the assumption that the box contents line up with it. The cursor is never lowered, so members already passed are skipped. I capture `before` from the cursor and pad the list with that many empty "\r\n" lines. That way the new addresses sit after the already-passed positions and all get checked. `end` becomes before + addresses + 1.

The second issue is the wait. runUntil on cursor == end hangs forever if a worker fails to start and the chain stops. I track the last cursor value and when it last changed, and give up once it has stayed still for more than 20000 ms. If the final value is not `end`, I print the cursor it stopped at, the expected end, and the elapsed seconds. The memory figures still print afterwards, so a partial run stays visible rather than hanging silently.

For edge cases: fork with a Qt-free parent is fine, but stdout buffering could duplicate output in the child. Nothing has been printed before the fork, and the child never flushes or exits normally, so that should not arise. The child must not return into main. The loop with pause() ensures it won't, and SIGTERM's default action ends it. I need <signal.h> for kill.

To verify, I run the memory mode with a large address count and check that the "after pass" delta no longer grows with the server's request log. The results must also show every page URL checked, meaning the cursor reaches `end`. I should also force a stalled chain and confirm the stop message appears after about 20 seconds of no progress. Finally, no stray server process should remain afterwards.